The scripted Delay in the Qt runtime works but costs too much on every wake. Each wake builds a fresh nested event loop, a timer object, a signal connection and a lambda, and a voyage wakes 25 times, so that overhead shows up in the runtime's cost. I want Delay to do less work per wake. Its behaviour must not change: it still waits the full time with precise timing, splits waits longer than a timer can hold, and returns early when the application quits instead of hanging.

Right now QtRuntime::Delay sets a precise QDeadlineTimer. Until it expires, it clamps the remaining time to between 0 and INT_MAX and calls waitOnTimer. That helper builds a QEventLoop and a single-shot precise QTimer. It connects the timer's timeout to a lambda that sets a flag and quits the loop, then runs exec. It returns the flag, so false means something else ended the loop, which happens when the application quits, and Delay then returns. All of that is right, but each wake pays for a QObject timer, a signal emission and a connection that only ever fire once.

The cheaper form is to let the loop time itself. I subclass QEventLoop as a small final class that holds a QBasicTimer and a flag. wait() starts the timer with Qt::PreciseTimer on the loop itself and runs exec. timerEvent checks the timer id, stops the timer, sets the flag and calls quit. I keep the precise timer type so accuracy does not change. I also keep one fresh loop per iteration, so the flag always starts false and the early-return rule works as before.

Edge cases. QBasicTimer repeats, so I stop it before quitting, or a second event could arrive. Timer events whose id is not mine go to QEventLoop::timerEvent, so the loop does not swallow anyone else's. If the application quits before the timer fires, the flag stays false and Delay returns as it does today. QBasicTimer's destructor should stop the still-running timer, which is worth confirming. The clamp to INT_MAX and the loop over the deadline stay as they are, so waits longer than a timer can hold are still split. The includes change from QTimer to QBasicTimer and QTimerEvent.

A test should check three things: Delay waits at least the requested time, a quit during the wait ends it promptly, and a wait of zero remaining still returns. The ratio reporter now prints four decimals and budgets with %g, so a budget of a fraction of a percent is printed in full. That probably lets a benchmark ratio hold this small per-wake saving to account.